SPS and PPS seen in the video stream are tracked separately by the stream router and by the SDP writer, and the two copies can drift apart. There should be one record of the parameter sets in force for the encoder's stream, and the router's externally observable packet output must not change.

Today the routing test peeks at the router's parameter-set buffer through `ulSzParSet`. It expects the buffer to be 0 after a sample that carries SPS and PPS together. It expects 16 after a sample that carries only an SPS, which is held until the PPS arrives. The SDP side keeps its own copy through `SdpTakeParameterSets`/`SdpTakeNalUnit`. I am making the codec description the single record of the sets in force: `VideoCodecTakeUnit` reports a change only when a set differs, and SDP reads from `pVideoCodec`. Once that is done, the router's pending-bytes counter probably stops being meaningful state to assert on, and it may go away entirely.

So I drop the two `ulSzParSet` checks rather than keep a counter alive just for the test. The behaviour still gets pinned through what the sink receives. SPS and PPS each go out alone and then bundled, with no AUD on those packets. When the SPS and PPS are split across samples, they are still bundled, and the next access unit gets the tables in front. The remaining packet assertions in this test cover that.